The skybox and banner textures hand GLU width×height RGB pixels without checking that the buffer holds that many. The particle texture's plain GL upload does the same. A picture that fails to load, or that isn't RGB, lets GL read past the pixels. Every RGB upload should be guarded the same way.

Right now the screen picture, skybox and banners each repeat the same sequence: generate a texture, bind it, call gluBuild2DMipmaps, then set the min and mag filters. Only ScreenPicture::makeTexture checks that pixels.size() covers width×height×3 before the upload. Skybox::loadFace and Banners::loadPicture pass pixelData() straight in, and ParticleSpray::loadTexture does the same with glTexImage2D. BitmapFont already has its own size check for four bytes per pixel. I'll put the size check on Image as holds(bytesPerPixel). It returns false for a non-positive width, height or byte count and computes the product in size_t. I'll also add a single makeMipmappedRgbTexture(minFilter) that does the generate, bind, guarded upload and filter setup.

Only the min filter differs between callers. The sky uses GL_LINEAR_MIPMAP_LINEAR and the others use GL_LINEAR_MIPMAP_NEAREST, so that becomes the parameter. The texture is left bound, which keeps the skybox's GL_CLAMP wrap settings applying to it. When the buffer is short, the texture still exists but has no image, and GL draws it as if texturing were off. ParticleSpray and BitmapFont switch to holds(), and the GLU includes come out of the callers. Tests should pin holds(): empty pixels, zero or negative dimensions, a buffer one byte short, and an exact fit.